When `match` gets a `scene_index` that can't be sliced (for example, something that isn't a list), or the snapshot copy fails, the extension doesn't raise a Python exception. The failure should come back to the caller as the normal Python error, not as a crash or undefined behaviour.

Right now `match` takes a snapshot of `scene_index` by calling `PyList_GetSlice` and passes the result straight into `nb::steal<nb::list>`. It never checks for NULL. `PyList_GetSlice` returns NULL with an exception set when the argument isn't a list or the allocation fails. The loop then calls `PyList_GET_SIZE` on `entries.ptr()` without any check, so a NULL snapshot gets dereferenced. The snapshot exists so ranking indices stay valid, and that part stays the same.

The fix is to keep the raw `PyObject*`, test it, and throw `nb::python_error()` if it is NULL. That turns the pending CPython exception into a C++ exception, which nanobind then surfaces as the original Python error. I don't want to steal first and check afterwards, because stealing a null handle only hides the problem. The helpers that call `match` probably need a look to confirm they let the exception propagate. A test should pass a non-list (a tuple or dict) as `scene_index` and expect a `SystemError` or `TypeError` rather than a crash.